When an archive run with a backup location fails part-way, for example because the backup disk fills up, the closing message only gives the failure. It does not say which logs were moved and which are still in NETDIR. Users then have to search the folders by hand. The message should also give the count of logs moved to the backup folder and name the logs left behind. A long list should be cut short and end with a count of the rest.

Leftover temporary files from killed or in-progress saves must also never be treated as logs.

Today runArchive counts deletions in outcome.deleted. When a copy or a delete fails, it records only the last failure, plus the copy's cause. It does not record which logs stayed behind, so the window cannot report them. I'll add a notMoved list to ArchiveOutcome that holds NETDIR-relative paths such as "QV000002.DIR/20260101.QVL", in the order they are met. Both failure branches append to it: a copy failure, which skips the delete, and a delete failure. A separate function, movedLogsReport, builds the text, so it can be tested without the window.

The report is empty when there was no failure or no backup location. I count "moved" as deleted, because a log is removed only after its backup succeeded or no backup was needed. The report uses singular and plural wording for both counts. It names the first ten logs that were not moved, then adds "and N more." It leaves out the second line when nothing was left behind.

isArchivableLogName also needs to reject qv::isTemporaryFileName names. Otherwise a partial file from a save that was killed, if it ends in .QVL, could be archived as a real log.

The test should fill the backup disk mid-run. It should check the exact message, that the moved logs are gone from their user folders and are in the backup folder, and that the logs left behind are untouched. It should also check the single-log wording.